A run sends over a single SMTP connection, so a slow link leaves the send waiting on each round trip. Users should be able to choose how many connections the run opens at once. The rate limits must still apply to all connections together. The field is labelled "Gleichzeitige Verbindungen" (spnVerbindungen). The limits test covers a run killed partway at five recipients a minute and then resumed. It proves this only for one connection. It should also prove it for several connections open together, so that parallel sending cannot push any minute past its limit.

Today `killedWithinALimitAndResumed` starts a child with `--child-run-limited`. The child fills the window with fifteen recipients, sets `txtProMinute` to 5 and clicks `cmdSend`. The parent waits until the server has at least seven deliveries, kills the child, resumes, and checks that no minute holds more than five and that all fifteen distinct recipients arrive. The test never touches how many connections are used, because until now there was only one. With the new spinbox in the limits group, a run may open several connections. A per-minute limit that holds for one connection could break when three connections each count their own sends. The kill-and-resume path, which has to count what went out before the kill, is where a per-connection count would most likely slip.

I add a data function with two rows, "one connection" at 1 and "three connections" at 3. `childRunLimited` gets a third parameter that sets `spnVerbindungen` before the send button is clicked. `main` reads it from `argv[4]` and passes it through. I add the test argument to the process arguments rather than an environment variable, because the existing port and origin already travel that way. Keeping the one-connection row keeps the old behaviour pinned, and reusing the existing per-minute checks avoids writing a second test.

The limit check alone cannot tell whether three connections were really used. If the run quietly fell back to one, the three-connection row would pass for the wrong reason. So I also check that `server.events("open")` contains the connection count as a string. This probably records how many connections were open at the same moment; the exact format of that event still needs a look in the test server. Three stays under any provider cap: the field's maximum is 20 by default and only lower where a preset says so, such as 3 for Microsoft 365. A test server has no preset, so 3 is accepted.

One edge case is the spinbox value 1. `SendingLimitsBox::limits()` maps it to `connections` 0, meaning unset, so the one-connection row also covers that mapping. Setting the value through `findChild<QSpinBox *>` needs the `QSpinBox` include. `setValue` takes effect at once, before the click.

What the test should pin down: for both rows, every window of sixty compressed seconds holds at most five recipients across the kill. All fifteen recipients arrive after duplicates are removed. In the three-connection row, the server really saw three connections open together.